The comparison view's test helpers carry their own copies of the field-definition shorthand, the row-by-row table loading, and the helper that points the settings store at an empty temporary folder. The engine tests need the same pieces. Having two copies invites drift between the test suites. The view tests should share a single definition of these helpers with the engine tests, and their behaviour should stay as it is.

Right now this header defines `fd` for field shorthand and a `TempSettings` class. That class sets the AppData environment variable to a `QTemporaryDir` and calls `ResetUserParams` both when it is built and when it is torn down. The `result` builder also loads the table inline: `loadBegin`, then `loadVariant` for each field of each row with `row.value(f)` so that short rows yield invalid (null) variants, then `loadEndRow`, then `loadEnd`. The engine tests need the same things, so I'd rather include their fixtures header and drop the local copies. I'd keep `result` as a thin wrapper that creates the `ResultTable` and hands off to the shared `fill`. Existing view tests call `result` and get a `unique_ptr`, so they should not need edits. I considered the reverse, having the engine tests include this header, but that would make engine tests depend on view-test code and Qt widget headers.

A few things still need a look. The engine fixtures must provide `fd`, `fill` and `TempSettings` under names that resolve inside `viewtest`. They are probably in a namespace, and if so I'd need a using-declaration or qualified calls. The shared `fill` must keep the `row.value(f)` behaviour so that missing cells stay null, and `fd` needs the same default kind and flags. `EngineFixtures.h` should bring in `ResultTable.h`, `uParameters.h` and `QTemporaryDir`, since this header will no longer include them. Running the existing view tests unchanged is what confirms the behaviour is the same.